Today `platform::lift_protection`, and the `patch` wrapper over it, return a bool and hand back the previous protection through an out-parameter. Every caller has to declare a default `protection previous{}` first, and that value is filled in even when the lift fails. Callers can then pass a key that means nothing to `restore_protection`. I want the lift to return the restore key only when it succeeds, and nothing otherwise. With that, "not lifted" and "what to put back" can no longer disagree. The tests for lifting and restoring protection should be written against that form.

Right now `platform::lift_protection(start, length, previous)` returns true or false and writes the key into a `protection&`. The header comment promises that a false return changes nothing. Even so, the caller still holds a `previous` variable whose contents are meaningless. The test fake in the patch layer shows this plainly: it sets `previous = 0x40` and then returns `!refuse`, so a refused lift still leaves a plausible-looking key behind. `protection_guard` works around this by storing `previous = 0` beside a separate `bool active`. The two fields have to be kept in step by hand.

The cleaner form is to return `std::optional<protection>`. A value exists exactly when the lift happened, and the value is the key. I looked at the pair-style alternative, like the found/answered struct the posix mapping query now uses, but it doesn't fit. That query has a third state, "not answered", separate from "none". The lift has only two outcomes, so an optional carries all of it. Returning a sentinel protection value doesn't work either, because any `std::uint32_t` could be a genuine previous protection on some platform. `restore_protection` keeps taking a plain `protection`, since by then the caller has a real key.

Several places have to move together. First, the platform declaration and its per-OS implementations, which still need a look. Next, the `patch::lift_protection` forwarder and the recording fake, which should return `std::nullopt` when refusing and `0x40` otherwise. Then `protection_guard`, which drops `active`, holds the optional, and starts it as `std::nullopt` when `length` is 0. In the guard, `lifted()` becomes `previous.has_value()` and the destructor restores `*previous`. The attribute `[[nodiscard]]` stays, and now it also stops anyone from throwing away the only copy of the key. Each file that names the optional type needs `<optional>` included.

In this test file the change is mostly mechanical, but it has to keep every existing assertion. Each lift becomes `const std::optional<protection> previous = platform::lift_protection(...)`, followed by `ASSERT_TRUE(previous)`, and each restore dereferences it. Where two ranges are lifted at once, each optional is checked right after its own lift, before the second lift. That keeps a failure pointing at the right call. The failure test simply calls `EXPECT_FALSE(platform::lift_protection(...))` on the optional, with no dummy variable. That reads exactly as the contract now says. The `lift_and_restore` helper gets the same treatment.

The edge cases that matter still sit on the platform side. A range that crosses into unmapped space must yield nothing and leave `r-x` in place. A range ending right at a mapping's end must still lift. A range spanning two pages must give each page its own protection back, except on Windows, where the first page's protection is reapplied to the whole range. The key test deserves care. It restores with `*key` for wrong ranges, then twice for the right one. The key is a copied value, so it stays usable after the first restore. The second restore must leave the new owner's `rw-` alone, which is behaviour of `restore_protection` and not of the optional.

What the tests should pin down is this. A successful lift always yields a value, and the memory is `rwx` while lifted. Restoring that value puts back each page's own protection. A failed lift yields no value and changes nothing. The guard's `lifted()` should match whether a value came back, including the zero-length case, where no lift is attempted at all.